Today a tool call looks up its working directory by path again and again while it runs. A build that moves or replaces that directory partway through can send the call's later file writes somewhere else. The directory should be fixed once, when the call starts, and every step of that call should use it.

Right now dispatch_tool takes the tool name, the arguments and a sink. Each runner resolves the "working_dir" string by itself whenever it needs it. The helpers that write beneath the working directory, like check_target_beneath and open_replacement_beneath, also start from the path. So a long cargo build gets a window in which the directory can change under the call. I'll open a platform::WorkingDir in handle_tool_call, before the env override scope and before anything of the call runs. I'll pass it through dispatch_tool to the runners that write or resolve files: the build tools, the test route, doc, metadata and nextest run. Tools that only shell out can stay as they are for now.

This test file calls dispatch_tool directly, so it has to pass a directory too. The dispatch test doesn't care which one, so WorkingDir::open(std::nullopt) is probably enough, since that presumably falls back to the current directory. The test should still pin the same things: unknown names are refused with their text unchanged, and cargo_update with bad arguments still reaches dispatch. The other test suites that call dispatch or the runners need the same new argument.